The host reachability tests break depending on which cases run first in a process. One case creates the shared process-wide reachability probe, and that probe outlives the case and keeps posting HostReachability notifications. Later cases pick those up as their own and fail their expectations. Each case should only count notifications from objects it made, whatever the run order.

The fixture's SetUp adds an observer on the default notification center. It records every notification whose name starts with "HostReachability", together with its object and whether it arrived on the main thread. SharedProbeIsMadeOnceForTheFirstHost gets the shared probe through networkReachabilityWithHost("example.org"). That probe is process-wide, so it lives on after the case and keeps reporting. Any case that runs afterwards in the same process sees the probe's notifications in m_seen. Whether a case passes then depends on ordering.

I can't tear the shared probe down, because the code under test holds it for the process. So I'll remember its address in a file-level pointer the moment the shared case obtains it. The observer then drops notifications whose object is that pointer. Before the probe exists the pointer is null, and the filter compares against the object pointer, so it rejects any notification whose object is null. Inside the shared case, the probe's own notifications also stop being counted once the pointer is set, so any assertions there on m_seen still need a look. A good test runs the shared case before the others in one process and checks they still pass.